Every C++ test file keeps its own copy of the same small helpers: the NaN, infinity, denormal and max float constants, a bit-cast helper, and an encoder builder that throws on refusal. The copies have drifted apart, and each builder takes a different set of width arguments. The parameterised suites have a second problem. Their cases get only numeric names, and GoogleTest prints a case's parameter as raw bytes. When a case fails, nobody can tell which one it was. The tests and fuzz programs should share one set of these helpers, and every parameterised case should have a readable name and a readable printout.

The shared header already has `pseudo_random`, `bits_of` for both a span and a single float, `as_grid`, `edit_grids` and `hostile_rows`. The test files still declare their own `kNaN`, `kInf`, `kDenorm`, `kMax`, `bits_of`, `from_bits` and `make_encoder` in anonymous namespaces. Those builders differ. One takes a single `bits` and uses it for both magnitude and phase. One takes only `mag_bits` and fixes the other two widths at 8. One takes all five. The header's own `hostile_rows` also spells out `std::numeric_limits<float>::infinity()` in full.

I'll move the constants, `from_bits` and a five-argument `make_encoder` into the header, with defaults of 8 for each width. With all five widths, every current call can be written without guessing which width a short form meant. The one caller that relied on the shared `bits` argument, in `FastAgainstPlain`, has to pass `s.bits` twice. The builder needs `error_message`, so the header includes `codec/error.hpp` and `<stdexcept>`.

The test files will switch to `using namespace korvane::testing` and drop their local copies, along with includes such as `<bit>` and `<limits>` that only those copies used. They have to be removed, not kept beside the shared versions. A local `bits_of(float)` next to the header's would make calls ambiguous. `hostile_rows` can then use `kInf`.

For naming, GoogleTest accepts only `[A-Za-z0-9_]` in a case name. I'll add `case_name`, which joins labels and values through a string stream, so "Dim", 4, "TopK", 3 becomes "Dim4TopK3". The output must stay inside that alphabet, which rules out negative numbers and floats in names. A `-` or `.` would break the name. The refusal table joins its three widths with "_", and the config table names its cases from `dim` and `top_k` only, never from the float `mag_hi`.

For descriptions, `print_fields` takes label–value pairs and writes "{dim 4, top_k 3}". A static_assert checks that every value has a label. Each suite gets a `PrintTo` for its case struct so GoogleTest stops dumping raw bytes. There are two traps here, and both go into a `detail::put` helper. A `uint8_t` or `int8_t` streams as a character, so it is promoted with unary plus. A float streams at six digits by default, so its precision is raised to `max_digits10` and then restored, which keeps close floats distinct. I'll also add two generators: `ByName`, for tables whose rows carry a `name`, and `ByNumber`, for tables of plain numbers such as the transform lengths. Each parameterised instantiation needs a generator attached, and the remaining suites and the fuzz programs still need a look for leftover copies.

The tests should pin down a few things. Each suite's case names must be valid and unique, and listing the tests is a quick way to see that. A `Shape` with 8-bit widths must print as numbers, not characters. Case names with the same dim and top_k would collide, so the config rows must keep distinct (dim, top_k) pairs. `make_encoder` must throw the refusal message, so a test that asks for an invalid encoder fails with that message rather than going on.